Tests for features outside the show list's own test fixture, such as the new Add to iTunes export, need to select particular songs in the library table. Today that selection logic lives privately in one fixture. Make it reusable from the shared UI test helpers so other tests can select songs the same way.

The show list tests have a protected Select helper. It clears the selection. For each song id it finds the row with FindRow, maps it to a model index with IndexOf, and asserts that the index is valid. It then selects the whole row and makes that row the current index without changing the selection, so the last id ends up as the current row. Other tests, probably the ones for Add to iTunes, which now acts on SelectedOrVisibleRows, need this same behaviour. Copying it again would invite drift, so I move it into the shared header as a free inline SelectSongs. It takes the CShowListWidget pointer and an initializer_list of ids.

The header then needs the musicinfomodel and showlistwidget includes plus initializer_list. The fixture's Select becomes a one-line forward that passes m_list.get(). ASSERT_TRUE still works inside a void helper, but it only returns from the helper, not from the calling test. So a missing song fails the test while the caller keeps running. That matches what the code did before.